A text netlist whose only analysis is .OP, run as a transient, is still asked for transient limits from a .TRAN line it doesn't have. The run writes no operating point report and steps through the default time range. Such a deck should run the operating point alone, with no time steps. It should report node voltages and inductor currents as ngspice does, even for a circuit of linear parts only.

AnalysisLineGiven returns true for anything that isn't a text circuit, or when the netlist holds the analysis statement for that kind. Otherwise it goes on to look for a .TRAN, .AC or .DC line by the circuit's name. For a deck with .OP and no .TRAN, the reader now marks the plot with kPlotOperatingPointOnly and sets the operating-point-only run options. That mode takes no time limits, so asking for a .TRAN line there is wrong. I add an early return true for kAnalysisTransient when circuit->plot exists and carries kPlotOperatingPointOnly. I check the flag the reader sets rather than re-reading the netlist state. That flag is also cleared once a .TRAN line comes back, so the check follows the deck's current state. The plot pointer has to be checked before PlotFlagsOf is called on it.

Other parts change together. The reader sets the operating-point-only options and the report flag. The numeric output writes the report even when no device family contributes. The test runs four decks through /T: alone, with .PRINT TRAN, with .PRINT DC, and with a diode. It checks that each .TNO has "DC Operating Point Values" and that its node cells match ngspice.